When the program file has no extension, as on Linux, its properties and log files come out as "Soniverterproperties" and "Soniverterlog", and in the fallback folder as "Soniverterlog.log". They should always be "<name>.properties" and "<name>.log", so users can find them.

Right now DerivePaths takes the file name after FolderOf(exePath) and looks for its last dot with rfind. If it finds one, the stem runs up to and including that dot. If not, the stem is the whole name, and "properties" and "log" get glued straight onto it. In the fallback branch, StemOfName then probably treats "Soniverterlog" as the whole stem and adds ".log" again. Since programs here are normally named without an extension, the common case is the broken one. Searching only the name, not the full path, already keeps a dotted folder like ".local" from cutting the stem.

I'd add the missing "." to the stem when there is no dot in the name. That keeps the one stem-plus-suffix form. Dotted names like "Soniverter.bin" stay as they are. The tests should expect "Soniverter.properties" and "Soniverter.log" for a bare name, including under ".local" and through the multi-byte fallback. The X11 test should expect "tonewright.log".